The HTTP client misbehaves in three cases. A relative redirect, one with no host, on a server that uses a non-default port drops the connection and sends the next request to port 80. A POST whose body source is neither lines nor a real stream is not rejected up front. When automatic redirect handling hits its limit, the caller gets the last redirect's body as if it were a normal result. I want relative redirects to stay on the current server and port, unusable POST bodies refused with "Object type not supported.", and an exhausted redirect chain reported as a protocol error.

In `SetHostAndPort`, when no proxy is set, the code falls back to the current `Host` if the address has no host. But it still treats an empty `a.port` as a difference, so it disconnects, and it resets `Port` to 80. A relative redirect on, say, port 8080 therefore leaves the server it came from. I'll put the whole host and port update inside a check that `a.host` is non-empty, so a host-less address keeps `Host`, `Port` and the open connection and only updates `requestTarget`. When a host is present, the existing logic runs unchanged, including the rule that a missing port means 80 and forces a reconnect. `hostText_` is already guarded the same way.

For POST, I validate the source in `DoRequest` before `depth_` is incremented. That way a rejected call leaves no busy state and no reset auth counters. I accept `Kind::Lines`, or `Kind::Stream` with a non-null `stream`, and throw `Error("Object type not supported.")` for everything else. I still need to check how the body-writing code handles the other kinds, to be sure nothing valid is turned away.

In `RunRequest`, the branch that calls `DoOnRedirect(destination, attempts_)` is probably reached once the redirect count hits its maximum. Today, if the callback returns true, the request seems to end with the redirect response as its result. When `HandleRedirects` is set, I'll skip the callback and always finish and throw `HttpProtocolError` with the code and response text. When it is off, the callback still decides.

Tests should cover: a relative redirect on a non-80 port keeping host, port and connection; POST with a null stream throwing without leaving the client busy; and a redirect loop with `HandleRedirects` on raising `HttpProtocolError`.